Every benchmark's main repeats the same frame. It checks that a server was given, creates a database named after the benchmark and the process id, opens a setup connection, drops the database at the end and reports database errors as exit code 1. This copy-pasting is tedious and can drift between benchmarks. I want that frame in one place, so each benchmark only says how it fills its database and what it measures.

Today this dataset benchmark's main does all of this inline. It returns 1 when bench::serverGiven() fails. It builds "bench_dataset_<pid>", calls createDatabase, opens a Connection, runs the creation script and closes the connection. Then it runs directAndOverSlowLink, drops the database, and catches DbError to print the message to stderr and return 1. The due-check, point-tree, risk-conversion, citation-replacement and machine-queries benchmarks repeat the same block. I am moving it into a shared helper in the bench support code that takes the benchmark's name prefix and a callback given the setup connection and the params.

The helper scopes the setup Connection to a block, so the explicit setup.close() calls go away. That matters for the dataset, due-check, point-tree, risk-conversion and machine-queries benchmarks, which used to close setup before measuring. Now the connection is still open while the measures run, then it is destroyed before dropDatabase, probably because the drop would fail while a connection to the database is still open. The exit-code contract stays 1 or 0.

Every benchmark has to switch over together, and the header needs the declaration. A test should check that the database name still comes out as prefix_pid. It should also check that a failing statement still returns 1 with the message on stderr.